The unit tests are hard to maintain. Many repeat their own temporary-directory setup, file-reading helpers and cleanup. Some check more than their names say. The ConstructFilesCommand escaping and length-limit test also pins the exact userdel command text. I want that test to cover only escaping and the length limit, so its failures point to one thing.

As part of tidying the tests, I am trimming ConstructFilesCommand.ExactTextEscapingAndTheLengthLimit. After the useradd check on a plain record, it also builds kUserDelCommand with a "-r " prefix and expects the exact text sbin + "userdel -r jo". That check says nothing about escaping or the length limit. It is a second command form riding along, so a change to userdel's layout would fail a test named for something else. The useradd check stays: it shows the quoted fields and the "-M " suffix, which is what escaping is about. The hostile record with a bad gecos and the name "j o;x" also stays.

Before I drop the userdel check, I need to confirm that some other test still covers the userdel text with -r. If none does, the check should move to a test named for it rather than vanish. Nothing else in this file depends on it, so no other edits are needed.